The dimension-tidy tool in Frm치수정리 handles its scratch selection set badly. If picking the dimensions fails, or the prompt for the alignment point is refused, the set stays in the drawing. A set left behind can make the next selection of that name fail. Only an empty pick should leave the set; a failure or a cut-short run should leave nothing.

Today Cmd확인_Click passes options.selectionSets = {}, so the action runner cleans up no selection sets and whatever the pick creates stays behind. That is fine for an empty pick, where the next selection deletes it. It is wrong once something goes wrong. I'll mark the scratch set as kept only on success, through keptOnSuccess = {host::ScratchSetName}, as the sibling tools are doing. I expect the runner then removes it when the action faults.

That alone misses two cases. Both catch blocks swallow a non-HostGone cad::Error and return, so the runner probably sees a clean run. In those branches I'll call host::DeleteSelectionSetIfExists(host::ScratchSetName) myself before returning. HostGone is still rethrown for the runner to handle. The harness entry for Cmd치수정리 drops its keptSets. A test should pin down that a clean run leaves no set, and that a failed pick, a refused point or a faulted run leaves none.